Out-of-range option warnings on the system settings page are built as a hard-coded Chinese-only message. English users see untranslatable text, and each settings form writes the same wording its own way. These warnings should follow the interface language, worded the same way on every form.

Today NormaliseOptSel runs each list's stored value against its itemCount. When a value falls outside, it builds a message through a local rangeNotice helper. That helper glues the fixed Chinese "出错位置: frmSysSet->InitSysSetOp->" prefix, the list's noticeName and "错误类型: 不在范围内" into one string, then passes it to ShowOptErr. The DTMF and two-tone forms each keep their own near-copy of this helper. Because the text is assembled before it reaches the log, the log has no way to pick a language.

I'm removing the local helper and calling log.ShowRangeErr with the place string and the list's noticeName. The log can then choose wording and language in one spot. For that, SysSetList::noticeName becomes a NoticeItem carrying an English and a Chinese name, which the header already supplies. The fallback logic stays as it is: the default if it is in range, else item 0. A test should pin down that an out-of-range slot still produces exactly one notice naming the right place and item, and that the value is still reset the same way.